The `dir2caus` command converts every WAV file in a folder to CAU, but it can only copy the samples as they are. Uncompressed PCM sound packs come out large. Users want to ask `dir2caus` for IMA ADPCM output, about a quarter of the size, the same way `wav2cau` is gaining it. IMA ADPCM files the game already takes should still be copied unchanged.

Right now `runDir2Caus` calls `pw::convertWavDirectory(dir, state, progress)` and passes no options. The help footer describes only the plain conversion and lists one example. The conversion API is getting a `ConvertOptions` struct whose `adpcm` flag defaults to false. That struct is an optional trailing parameter on `convertWavDirectory` and on `convertWavToCau`, and `wav2cau` is getting an `--adpcm` flag. For the two commands to behave alike, `dir2caus` needs the same flag. It should be a plain `add_flag` bound to a bool in `Dir2CausOptions`, and its value goes through as `{opt.adpcm}`. Because the parameter defaults to off, a run without the flag behaves exactly as it does today. I'll extend the footer to say that PCM is encoded and game-ready IMA ADPCM is copied, and add a second example. `Dir2CausOptions` also needs the new `adpcm` field.

One thing I still have to check is whether `convertWavDirectory` actually forwards the options to each file. The header comment on `convertWavFile` says the directory run uses that plain conversion, and that function takes no options. Tests should cover a folder that mixes PCM and IMA ADPCM files. The PCM files should come out encoded when the flag is set, the ADPCM files should be copied byte for byte, and the output without the flag should match what it is today.